Today a fit can only move the values that carry a fit mark in the fit parameter file. Each value lives inside the bounds its kind gets. The folder's model additions cannot tie a value to an expression of other values. They cannot fit a background within a range, and they cannot give a value bounds of its own. Every fitting method needs to honour these additions. That covers the fitted values, the bounds, the listing and the uncertainties. The listing should also report a start that lies outside its bounds and is moved to the nearer end.

Today FittedVector builds its parameters straight from fittedParameterList on the call's settings and the start lines. setBounds then gives each value the range of its kind. Thickness, roughness and Nb stay within their min and max, and a roughness stays within half the thicknesses where those are not fitted. valuesAt writes x into a copy of base and returns it. There is nowhere for a tied value to be recomputed, and nowhere for a fitted background to join the vector. The uncertainty code walks the same fittedParameterList, so it too knows nothing of ties or backgrounds.

I am adding fittedValueList(call, lines) as the single list that every method and the uncertainties use. It takes the fittedParameterList values that no tie of the additions sets, then each background that the additions mark as fitted and do not tie. There is one background per sample, and two when the settings are a double fit. Filtering here is better than fitting every marked value and overwriting the tied ones later. A tied value left in the vector would be a dead dimension for the search and for the Jacobian.

The ties need a home inside FittedVector, because valuesAt is the one place where x becomes Values. I hold a TieEvaluator behind a shared_ptr to a private Ties struct. That keeps the header free of the tie machinery and keeps FittedVector cheap to copy. Searches may call valuesAt from several threads, so the evaluator sits behind a mutex. The comment on Ties puts one apply at a few microseconds, which is small beside an evaluation of the curves. The constructor also applies the ties to base once. That way start values and listings already show the tied values. When there are no ties the pointer stays null and nothing changes.

setBounds must now cover a background within the range the additions give it. A value with bounds of its own in the additions uses them in place of its kind's. For a roughness, half the thicknesses still applies where that is stricter. A tied thickness moves with its expression, so its line's roughness should be bounded by the max, as if the thickness were fitted. A start outside its bounds is moved to the nearer end, and startMovedLines lists each such move. I also split a prepareMethodCall into readAdditions and writeAdditionLines. Posterior sampling, for one, must read the additions before it builds its chain header and write their lines only once the data are read. The uncertainties need onBound to know background and own bounds, and tied values need a σ from the gradient through the covariance.

Tests should pin down several things. A tied value is absent from the vector and recomputed in valuesAt. A fitted background appears in order after the layer values. An own bound overrides the kind's bound, but a stricter half-thickness still wins for a roughness. A start below its min is listed as moved to its min. With no additions, the vector and the bounds are unchanged.